The message table has no text for ERROR_NEGATIVE_SEEK. Now that moving the file pointer before the start of a file reports that error, callers that format the last error into a message get nothing readable. They should get the usual Windows sentence instead.

The kMessages table maps error codes to the text that message formatting returns. It covers entries such as ERROR_PROC_NOT_FOUND and ERROR_DIR_NOT_EMPTY, but it has no entry for ERROR_NEGATIVE_SEEK (131). SetFilePointer sets that code when lseek fails with EINVAL, which covers a seek to a position before the file's start. Without an entry, a program that reports the failure through message formatting probably gets an empty or generic result. The fix is a new row with the standard Windows sentence, ending in "\r\n" like the other rows.

I keep the table in numeric order by placing 131 between 127 and 145. The lookup may not depend on that order, but the order makes the table easy to scan. The error enum has to define ERROR_NEGATIVE_SEEK at 131 so that the table compiles. A test should format ERROR_NEGATIVE_SEEK and compare the result against the exact text, trailing CR/LF included. A second test should seek to a negative position through SetFilePointer and check that it returns INVALID_SET_FILE_POINTER and sets the last error to 131.